Several test files each carry their own copies of the same small helpers: turning a UTC wall-clock date into a FILETIME, turning a FILETIME back into Unix seconds, and setting an environment variable for the length of a test. These copies drift apart in small ways. The time zone table tests also restore TZ by hand at the end of one test, so a failed assertion partway through leaves TZ changed for every test that runs after it. The tests should use the shared test-support helpers instead, and TZ and TZDIR should always be put back when a test ends, even when it fails.

This test file defines its own kEpoch constant, a Wall function that builds a FILETIME from a UTC calendar date through timegm, and an EnvVar class that sets a variable and restores or unsets it in its destructor. Text turns a FILETIME back into a string by subtracting kEpoch and dividing by 10000000, and EveryTableZoneAgreesWithTheCLibrary repeats that arithmetic inline. The neighbouring zone tests define the same kind of Wall plus an UnixOf helper and a TZDIR-only ZoneDir class. The schedule tests have At, FT and U64 doing the same conversions. It is the same code, copied several times.

The more concrete problem is in EveryTableZoneAgreesWithTheCLibrary. It reads TZ into a saved string at the start and restores it, then calls tzset, only after the loop finishes. The loop contains ASSERT_TRUE on LocalTimeToUtc. An assertion failure returns from the test body early, so the restore never runs and the test leaves TZ pointing at whatever zone it reached. Every later test in the binary then runs under that zone, and one failure turns into a confusing chain of failures.

I am moving these helpers into shared support headers. The date conversions go in one header, the scoped environment variable in another, and the temp-directory support in a third. Each test file includes only what it needs, instead of everything coming through the old text header. Here Wall becomes the shared UTC constructor, and the inline epoch arithmetic in Text and in the C library comparison becomes the shared Unix-seconds conversion. Both EnvVar and the manual TZ handling become the shared scoped variable. I could instead widen this file's EnvVar and leave the other files alone, but ZoneDir is the same idea written again, so one shared RAII type is the better fix.

For the C library test I set TZ to "UTC" through the scoped object when the test starts, instead of only saving it. The loop presumably sets TZ for each zone before calling mktime. Starting from a known value costs nothing, and the destructor restores the caller's setting whether the test passes or fails. One detail needs checking. The old code called tzset after restoring TZ, so I must confirm that the shared scoped variable, or whatever it is built on, calls tzset when it is destroyed. Otherwise the C library keeps its cached zone even after the variable is back. The comparison inside the loop should stay at int64_t, since the shared conversion returns a signed count and expected is cast to int64_t.

Edge cases: the conversion to Unix seconds divides an unsigned count, so it only works for times at or after 1970. Every date here is from 1999 onward, so that is fine. The TZDIR test points TZDIR at an empty temporary directory so that no zone rules are found. It needs the same restore-on-exit behaviour, which the scoped object gives it. The other files also need updating: their local helpers go, their includes change, and FT and U64 become U64ToFileTime and FileTimeToU64.

The expected UTC strings and the unix comparisons in the existing tests should not change at all, because the shared helpers produce the same values as the local ones. If any case moves, the helper is wrong. Beyond that, I would like one check that a scoped variable restores a variable that was set before, and unsets one that was absent, on scope exit. Then the leak cannot come back quietly.